The groups simulator is too forgiving to test how the client copes with a real site. Sessions never end on their own, so nothing shows what the client does when it is sent back to the sign-in form partway through a run. A sign-in with an empty ID or password is reported as a wrong password, not asked for again. Tests also need a control call, `POST /sessions/limit?pages=N`, to set it. The My Groups pager with semicolon separators, across regional and adult groups, needs coverage. These are the cases where the client's re-sign-in and page parsing can go wrong.

Today `LoginSite::signIn` looks up the user from the `login` parameter and compares passwords. An empty or missing ID or password therefore falls into the same branch as a wrong password and gets "Invalid ID or password. Please try again." I want a separate check first. If either `login` or `passwd` is empty, the site returns the login page with "Please enter your ID and password." and sets no `Y` cookie. A form with no `passwd` field at all must count as empty too. The test covers all three forms: an empty ID, an empty password, and a missing password. Each must give status 200, the message, and no cookie.

Sessions are the bigger need. On the client side, the login check now returns a result and the fetch reads the page again after a fresh sign-in. That path needs a simulator that actually drops a session. The simplest knob is a page budget on the session store, `setPageLimit`, with 0 meaning never. I prefer it over a time-based expiry, because the tests stay deterministic. It also gives finer control than the existing `/sessions/clear`, which ends everything at once.

The semantics to pin down are these. With a limit of 3, three group-host pages show "Hello, alice" and the fourth does not. After that, `userOf` on that token is false, so the session is really gone and not just hidden for one page. A new sign-in starts its own count. Pages served by the login host must not count against the budget, or signing in would use up the session it makes. The counting probably belongs where the group hosts resolve the `Y` cookie, and I still need to check where that lookup happens.

The control endpoint needs `POST /sessions/limit?pages=N`, listed in the help text. I'll parse N with `QString::toInt`. A value that is not a number, or is negative, gets a 400 with a short message, and 0 switches the limit off. The test sets 0 through the endpoint and reads five pages without losing the session. It also checks that `pages=x` gives a 400.

Finally, the My Groups pager needs a test that uses semicolons as the query separator, with a mix of regional and adult groups. I still need to check whether `GeneratorRecipe` already has `regional`, `adult` and `pagerSeparator`, and add any that are missing. The recipe has twelve groups, two regional and one adult. The first page must link to `/mygroups?sort=n;order=a;page=2` and must list SimGroup1, which the test expects to be a regional group. Page two must hold SimGroup12, the adult group, and must not repeat SimGroup1. Matching on `/group/SimGroup1/?` keeps SimGroup12 from counting as a match.